Loading a large vault leaves far more memory resident than the accounts need. Every account keeps its own copy of values most accounts share, such as the issuer name, the algorithm and the OTP type. The memory used briefly while reading and parsing the stored data also stays with the process for the whole run. Users with tens of thousands of accounts pay for this all the time. After a load, memory use should stay close to what the accounts themselves need.

Right now `Vault::decode` walks the JSON array and appends `OtpAccount::fromJson(element)` for each object. It already nulls each element after reading it, but every account still ends up with its own `QString` for issuer, algorithm and type. Many accounts share an issuer. Since `QString` is implicitly shared, I can keep a `QSet<QString>` of issuers seen during the decode. When an issuer is already in the set, I assign the stored copy so both accounts point at the same data. Otherwise I insert it. I do this in `decode` and not in `fromJson`, because issuers are open-ended and need state that lasts across the whole array. Algorithm and type have a small fixed set of usual values, so those can be shared inside `fromJson` against constant strings. Any unusual value stays the account's own.

The second cost is the load peak. The sealed value, its text and the JSON tree together take several times the size of the accounts, and glibc tends to keep freed heap memory. So after `_load()` completes, I call `malloc_trim(0)` under `__GLIBC__` and include `<malloc.h>` only under that guard. A test should check that two accounts with the same issuer, algorithm and type end up with equal `constData()` pointers, that labels do not share data, and that unusual values keep their content.